Computing a local energy delta for a pair that sits in the exterior loop always scans outward to find the nearest paired neighbours on each side, even when the dangle model does not use them. This wastes time on long unpaired stretches. The neighbour scan should be skipped whenever the result does not depend on it, and the deltas must stay unchanged.

In local_delta, l starts at i - 1 and r at j + 1. They walk outward over unpaired positions, bounded by a and b, to find the nearest paired neighbours of (i,j). When x < 0 the pair is in the exterior loop and b is n + 1, so the walk can cover most of the sequence. The only consumer there is near_delta. As I read it, the exterior loop's d0 and d2 terms need no neighbours, and only dangles == 1 looks at adjacent helices. For enclosed loops (x >= 0) the neighbours are probably still needed, so I keep the scan for x >= 0 or dangles == 1.

When the scan is skipped, l and r keep their initial values i - 1 and j + 1. I still need to check that near_delta, or anything after it, does not read l and r for the d0 and d2 models. A test should compare local_delta with a full energy recomputation for pairs in the exterior loop under dangles 0, 1 and 2. It should include pairs with long unpaired flanks and pairs at the ends of the sequence.